When a file's header declares more note lines than the sixteen designators A to P, the designator-note reader keeps going past the P line. It swallows what follows, such as the "SETUP #,UNITS," block, as notes. The designator notes should stop after P so the following section is read correctly.

ReadFamilyNotes rewinds the line reader and scans forward to the "NOTES DESIGNATOR" line, taking its cells as noteNames. It then reads up to min(noteCount_, Capacity(cap_.noteLines)) further lines into noteRows. In the designator format that count comes from the header and can exceed the real block, for example 20 in the new test. The block always has exactly one line per designator, A to P, which is sixteen lines. With a larger count the loop keeps reading past the P line and treats setup lines as notes.

I'll add a named sixteen-designator constant and fold it into the min as a third bound, with a comment saying what follows the block is never a note. That fixes the bound without sniffing line contents. Shorter counts or capacities still win. The early return when Next() fails stays. The test should declare 20 notes, supply A through P followed by a setup block, and expect exactly 16 rows with the last being "P,note", under both line endings.